On the CPU option row pages, a number too big for 32 bits is quietly accepted as the largest value. For a row whose range is 0 to 4294967295, typing 99999999999 (or hex 100000000) stores FFFFFFFF instead of being refused. These entries should get the usual range message, with focus returned to the edit. The range message should also go through the pages' shared message path rather than a direct message box. Separately, when the rows scroll, a longer name can land in a label sized for a shorter one and run into its edit. Every label should keep room for the longest name.

Today `ReadOptionNumber` saturates. Once the accumulated value passes 0xFFFFFFFF it is pinned, and the result comes back as 0xFFFFFFFFu. `storeRows` then checks only whether that result lies inside the row's minimum and maximum. A row running from 0 to -1, which reads as 0 to 4294967295 unsigned, contains 0xFFFFFFFF, so an overflowing entry passes and is stored as -1. The same thing happens on a signed row whose range includes -1. There the saturated value reads as -1 and the sign is not applied once the value has saturated, so "-99999999999" can also slip through. Only the reader knows that it saturated, so the reader has to report it.

I'll give `ReadOptionNumber` an optional `bool* fits` argument, defaulting to null so other callers are unchanged. It is set to whether the accumulated value stayed within 32 bits. I prefer this over changing the saturated return value. Any sentinel would still be a legal 32-bit value for some row, and the saturation rule is documented in the header. `storeRows` then refuses when the value is out of range or does not fit, and reuses the existing message text. For a hex row that reads "WideHex range is 0 to FFFFFFFF"; for an unsigned decimal row, "Wide range is 0 to 4294967295". "FFFFFFFF" must still be accepted and stored as -1.

The message box is called directly inside `storeRows` right now, with the caption "Range Error". I'd rather `storeRows` only decide. It will hand the text back through a `std::string& message` and return the failing slot as before. `killActive` and `scrollTo` then show it through `pageMessage`, which now takes a style and can be held by a `PageMessageDeferral`. That matters for `scrollTo`, which runs from the scroll bar. A deferral can keep the message until the scroll handling is over, instead of opening a modal box in the middle of it. It also lets tests collect the messages. In `scrollTo` the order is: put the scroll bar back to `m_first`, request focus on the failing edit, then show the message, as the header comment will say. I'll pass `MbOk` explicitly, matching the old direct call, and keep the caption in one constant for both callers.

The labels are a layout problem. There are `kSlots` labels reused as the view scrolls, and each is sized from whatever name it held when the page was laid out. Scrolling a longer name into a slot makes it overrun its edit. When `build` runs with `reset`, I'll gather the names of every row from position 0 that carries a number, one per line, and set that string as `widest` on every label's state. The layout probably sizes each label for the longest line, so every slot reserves room for any name it might show. Rows that carry no number are left out, since they probably don't use these labels as number captions. This is worth checking against how `widest` is consumed.

Edge cases to pin down for the numbers: decimal overflow on an unsigned full-range row, and hex overflow at nine digits. In both, the page must stay open, focus must go to the right edit, exactly one message must appear, and the stored value must be untouched. The earlier slot is stored anyway, since `storeRows` stops at the first failing slot. Then the exact maximum in hex has to close the page and store -1.

For the labels, a test should open the sheet with more rows than slots and a long last name. It scrolls by one and checks two things for each slot. The label must be at least as wide as its size hint. The gap from the end of its text to its edit must be at least an average character width. And the long name must land in the last slot.